The list screens' 查询 shows "正在查询 (n / total)", which makes the purchase, stock-in and stock-out loads count the matching rows before reading them. That is an extra query on every search. The dialog should just say "正在查询", and 取消 should still stop the load and empty the list.

Right now each of load_shipin_caigou, load_shipin_ruku and load_shipin_chuku has two overloads. The two-argument one forwards with an empty load_progress. The three-argument one passes the progress into read_rows, which counts the rows first and reports done/total. The list screen's query template builds that progress from progress.advance and treats result_stopped as a cancel. The report view already stops loads another way: a scoped helper calls set_load_check on the doc so that every load asks progress.go_on(). I'll make that the only path. Each stock-out, stock-in and purchase load collapses to the single overload with no progress argument. The scoped guard moves somewhere shared as watched_loads, so both report_view and the list query can use it. The query then reads progress.cancelled() afterwards instead of comparing against result_stopped, and calls finish().

Other things to clean up: the load_progress.h includes in the doc header and the list screen go. The header comment about counting goes too. I still need to check whether read_rows keeps a progress parameter, or whether other callers use load_progress at all. Each view's lambda now takes only the out list. The test should pin the dialog title as exactly "正在查询". A cancel should still leave both the list and stock_outs empty with nothing selected.